In the sqltext tests, each widget test fixture carries its own copy of the code that creates a QApplication when none exists and destroys it before static destruction. These copies should be folded into one shared setup and teardown, so that they stay consistent and new widget suites stay simple.

Today LocateSim and LocateInMemo each hold a static unique_ptr<QApplication>. In SetUpTestSuite they build one with fake argc/argv when qApp is null. In TearDownTestSuite they reset it, because it has to be gone before static destruction, when the platform plug-in is already gone. The two copies are nearly word for word the same, down to the "test_sqltext" argv string. I will move this into a small shared helper header with StartWidgetApp and EndWidgetApp in a sqltexttest namespace. Both fixtures then become one-liners, and the QApplication include moves out of the test files.

Order matters in LocateSim's teardown. g_control is cleared and FinalizeOCI runs first, and only then is the app ended, the same order as now. The helper has to keep the rule of creating an app only when qApp is null. It must also allow start and end to run again when suites run one after another in the same binary. Ending should destroy only an app the helper created itself. A test should run both suites in one process and check that a second start after an end works and that the process exits cleanly.